Several dialogs do not follow the font magnification setting the way they should. At 200% the file manager, the copy-file dialog and the GNU licence and manual windows keep a size that no longer fits their enlarged text, so controls run past the window edge or get clipped. These windows should scale their width with FontMagnification from their design width, so every control stays visible at both 100% and 200%. The window walk test should also check this with realistic content. That means a long receiver-info text and a serial setup with several receiver addresses, so regressions in scaled layouts get caught.

The window walk test already shows each window in its Cases() table at 100 and 200 percent and checks that every named control sits inside its window. What it does not check is whether the window itself grows. A window can pass simply because its controls are few or short. Meanwhile UMGR, FCOPY, FGNU and FMAN probably keep a fixed width, and at 200% their content overflows. I want those windows to scale, and I want the test to state the expected width directly.

For the test I'll add an optional designWidth to WalkCase with a default of 0, meaning "not checked". Only the windows meant to follow the magnification get a value: 254 for UMGR, 320 for FCOPY, 620 for FGNU and 668 for FMAN. After showing the window and processing events, the test expects w->width() to equal designWidth * percent / 100. I'm using an exact integer expression rather than a tolerance because the production scaling should use the same arithmetic. That needs checking when I write the scaling code, so that rounding does not drift by a pixel. Windows without a design width, such as FNEWN or FSerParms, keep just the containment check. That avoids pinning sizes I have not decided on.

The current fixture content is too mild. The MEMRXINFO text only has two short lines. I'll replace it with a longer receiver ID and a band table header and row, so the memo has real width to lay out. The serial parameter dialog matters too. It appears to build its receiver-address controls from CommParms when shown, and it probably reads the configuration file again at that point. So I'll set NumAddrChars, NumRX and RXAddr for three receivers and call windows.main->SaveConfig(). Otherwise the dialog would show defaults and the test would skip the multi-receiver layout.

There is an edge case in how the config file and the magnification interact. FontMagnification changes inside the percent loop, and the parameter dialog rereads the file. So I also have to save the config once per percent, before walking the cases. If I don't, the 200% pass could reload the 100% setting and silently test the wrong scale.

On the production side, each of the four windows needs to resize from its design width whenever it is shown with the current FontMagnification. Doing it on show, not once at construction, matters because the test switches from 100 to 200 in the same process, and users can change the setting at runtime. After the resize, the existing containment checks confirm the controls actually fit in the wider window. Screenshots under OMBRIX_SHOT_DIR stay available for eyeballing the result.